When a plate case holds a thickness t of 0 (typed and stored after its field refuses it, or read from a file), the failure line says only "Calc Error, input out of range: t". It should name the cause instead, the way the other divisors fy, E and gm are reported: "the plate thickness t = 0.0 mm is zero or negative". Users then see why the check cannot run. This printed-page test has to expect that text.

At present a refused field value stops the calculation before any check runs, and the failure names only the field: "Calc Error, input out of range: t". For a thickness of exactly zero that hides the real problem, because every check divides by t. The engine is moving to a first check step that looks at fy, E, t, s, L and gm and raises a cause naming the value when it is zero, negative or not a number. The batch cases already expect "the plate thickness t = 0.0 mm is zero or negative" for t = 0. A thickness of 1E-45 is different: its field refuses it but it is not zero, so it is reported with the field refusal message. I don't want to fold that case into the new wording.

In this test I change the comment on typing "0" into "it" so it says the stored value makes the check divide by zero, where it used to say the value is never calculated with. I also change the expected PDF text to the new cause. The rest stays as it is: the header, the geometry and stress lines, the lateral-load line, and the check that the page contains calculationFailure() in packed form. That last check keeps the printed page tied to whatever the window reports.